Tests have no way to reproduce what happens when a memory card in a reader misbehaves: the kernel flipping its whole file system to read-only after an error, or a desktop ejecting the card while files or folders on it are still open. Tests need a disposable, card-like mount they can degrade and eject, and they should skip cleanly when this is not possible.

The test helpers already include ReadOnlyFolder, which enters its own mount namespace, bind-mounts a folder read-only and detaches it in its destructor. That makes one path read-only. It does not give a separate file system that can be remounted read-only as a whole, the way errors=remount-ro affects every mount of the card and every open descriptor into it. It also cannot be ejected and fail with EBUSY. So I want a new RAII class that mirrors ReadOnlyFolder. It requires root, calls EnterOwnMountNamespace, creates the mount point and mounts a small tmpfs there, recording the reason in error_ so tests can skip.

A tmpfs is a better fit than a loop-mounted image because it needs no device and no formatting. RemountReadOnly uses MS_REMOUNT | MS_RDONLY on that mount, so the change reaches existing descriptors. Eject does a plain umount2 with no flags, not MNT_DETACH, so a held file or directory really yields EBUSY. It returns errno and clears mounted_ only on success. The destructor then lazily detaches whatever is left. Tests should check that writes fail after RemountReadOnly, that Eject returns EBUSY while a descriptor is open and 0 after it is closed, and that non-root runs report an error instead of mounting.